The MySQL 8.0 end-to-end tests still accept the old rule for an abandoned disable. When the service gives up on the disable statement, they take either a line naming it as of unknown outcome or silence, provided the statement was ended on the server. A disable is a write outside a transaction, so it commits as it runs and may have been done before it was ended. Its failure must therefore always be logged as of unknown outcome. The tests should require that line every time, so that a service hiding a possibly applied disable fails them.

Today `TheServiceServesAndEndsAnAbandonedDisable` checks that the log never says "could not be confirmed". It says nothing about the unknown-outcome line. `TheServerIdentityNeverCostsAConnection` treats the `kOutcomeUnknown` line as one of two branches. If the line is there, it checks that the line names `kStatement` and `"ann"`. If it is not, it takes the statement as ended on the server: `RunningStatements` must be 0, and ann must stay enabled. That fits a model where ending the statement on the server settles its outcome. It does not fit a disable. The disable runs outside a transaction and commits as it runs, so it may already be done by the time the service ends it. The database layer is moving to report that kind of statement, and only that kind, as of unknown outcome. A read, a write inside a transaction, or the commit of a read-only transaction leaves nothing hidden.

So in both tests I require the unknown-outcome line without condition. In the slow-link test the line must also name the statement and `"ann"`. The branch then has to key on something else. I use whether the log says the end "could not be confirmed". When it does not, the statement was ended on the server. In that case I still expect no running copy of `kStatement` while the locker holds its transaction. After the rollback, ann must still be enabled. I reword the assertion message to "a disable ended on the server was applied" so the message matches the new condition.

I considered keeping the either/or and only loosening it, but that would still pass a service that stays silent about a possibly committed disable, which is the failure I want caught. Treating "ended" as proof that ann stays enabled is what this test asserts. It should be kept in line with the database layer's own tests for held answers. The comment above the slow-link test needs rewording to the new rule.

Around this, the service's transaction commit path probably has to tell an unknown-outcome commit apart from a failed one. The HTTP test helper gains an optional request id, which the service's lines name. Both still need a look to confirm they fit these expectations.